Trimming text after the first dictionary cuts it short when a hex string like <41> sits right before the closing >>. The single > that ends the hex string gets read as half of the dictionary closer, so the closer is misplaced. The trim should recognise hex strings, and a < inside a literal string, including one after an escaped parenthesis, must not start one.

Today the trimmer counts << and >> from the left, even inside literal strings, as the opener_in_string_counts case shows. It knows nothing of single-angle hex strings. With "<</A <41>>> x", the > that ends <41> joins the next > as a closer, so the cut lands one character early. The fix is to treat a lone < as the start of a hex string that runs to the next >. That means following literal strings closely enough to know when a < is really inside one. This includes backslash escapes: \) does not end the literal, but \\ followed by ) does. I keep the rule that << and >> inside literals still count, so the new closer_in_literal_string_counts case stays in line with opener_in_string_counts.

One old case, pairs_read_from_the_left with "<<<>>>", no longer means what it did. Under the new rules the inner <> is an empty hex string, so the expected prefix changes. I replace it with "<<>>>", which still checks that pairs are read from the left without a hex string getting in the way. The new tests cover the hex closer, a < inside a literal, an escaped ), and an escaped backslash.